The soak's memory numbers are misleading: the first time each kind of operator action runs (showing a map and opening viewers at its marks, applying the Camera Manager with every DVR ticked, tiling, cascading), one-time setup cost can look like growth. I want every action exercised once before measuring, so later growth means memory kept.

Today SoakOperator only runs actions at random once the soak is going. The first time a given map tab is shown, a viewer opens, the Camera Manager runs or the viewers are tiled or cascaded, caches and lazily built objects are probably created. These land in the samples as growth in rss and heap and hide real leaks. I want one pass that touches each action before the baseline sample. I'll walk the main view's tabs from the last to index 0, so the first map ends up shown again. On each tab I call OpenViewersUpTo(CMainFrame::kMaxLiveViewers) and then CloseViewerByCloseBox(), so the close path runs too. Then I call ApplyCameraManager(true), TileLiveViewers and CascadeLiveViewers. I reuse the existing operator methods rather than new code paths, so the warm-up takes the same route as the soak itself.

If MainView() is null, tabs is null and the loop is skipped, but the Camera Manager, tiling and cascading still run. ApplyCameraManager's result is ignored here. Main still needs to call this after all DVRs log in and before the first sample is taken. A test should check that tab 0 is current afterwards and that every tab was visited.